Plotting many one-pixel dots and thin lines on the image canvas is slower than it should be. Batch drawing should use the wider instruction sets the build supports. Every drawing mode must still give exactly the same pixels, including at the clipping edges.

Right now `Pen` is a const member defined out of line in the source file. It reads `mode_` and switches: Invert XORs `old` with 0x00ffffff, which leaves alpha alone. MaskPen ANDs `old` with `c`. CopyPen, like any other value, returns `c`. I am moving the per-pixel loops into bodies that each instruction set's instance inlines through `DispatchIsa`. The pen logic therefore has to be visible in the header. It also must not depend on `this`, so that a loop can hold the mode as a local and fold it in. I am making it a static function that takes the mode as an argument. I keep `Pen` as a thin inline wrapper, so current callers such as `Plot` do not change. I am not copying the switch into each loop, so the three modes live in one place.

The Dots fast path still applies only for pen 1 in CopyPen mode. It now works in blocks of 256: it computes the pixel and its offset per dot, marks dots outside the canvas with -1, then calls `Set` on each dot inside. Tests should check each mode's result against the old per-pixel output. They should also cover dots exactly at column w or row Bottom(), negative coordinates, and counts just above and below a multiple of 256.